The dyno import command builds the session summary JSON with a private helper that fills a generic JSON object key by key. So the stored session format has no typed definition that other code can share, and readers and writers can drift apart. The summary should come from a single typed record that carries the same fields: calibration residual, calibration state, on-target flag, run id, stack id and the target-vs-measured RMS. Stored output should stay byte-for-byte the same, including sorted key order and null for non-finite numbers.

Today `import_run_and_correct` calls a file-local `session_json`. It builds a `JsonValue::object()`, sets six keys, and writes it out with `json::to_text`. The comment leans on JsonValue keeping keys sorted to get the stored order. `number_or_null` turns non-finite doubles into JSON null. That covers `fit.relative_residual` and `target_vs_measured`, either of which can be NaN or infinite when a calibration or comparison is degenerate. The session shape lives only in this file, so nothing else can read the row back through a shared type, and the layout rests on an ordering side effect rather than a declared schema.

I'll move the shape into a `SessionRecord` struct in a shared `session_record.h`, with fields in the same order as the current sorted keys. Then the call site becomes one `json::to_text(SessionRecord{...})`. That is better than just moving the helper to a shared spot, because a struct can also be parsed back, which fits the "read back like every stored record" rule that already applies to the diagnosis. Once the helper goes, `<cmath>` and the anonymous namespace are no longer needed here.

The serializer for the record still needs a look. It must write the same key names in the same order, and it must write null for non-finite doubles, as `number_or_null` does. The header also has to be reachable from this file's include path. A test should pin the exact JSON text for a normal run, and for a run whose residual and RMS are NaN, compared with what the old helper produced.